The value actions judge an import only by whether the nodes now hold what the text says, so a value the module rounded or never offered is reported wrongly. A revert brings back only the exported values. It should restore what the instrument held when the calibration session opened. Where a value cannot come back exactly, such as a counter shown in coarser steps, the run should say which value and record.

Today checkTaken compares the nodes with the text alone, and exportedValue fetches a single key from the module. That is not what a load actually does. The module offers each change as a prompt of the form "NODE.NAME: from A to B", and it may skip a value or round it. So I want the read-back to take the values held before the load and the prompts the module logged while loading. With those, it can judge each parameter against what the module offered, not against the raw text. I replace exportedValue with valuesNow, which gives every exported value by parameter, so one function covers the before and after snapshots.

For revert, the export is too coarse. A counter the node stores as 7895 may show as 789 tens. I therefore keep the full node records, a hash from poll id to bytes, captured when the session's opened signal fires. The connection belongs to the object, so I disconnect it in the destructor. I also delete copying, because the lambda captures this. A test should pin down that the revert reports which value and which record it could not restore exactly.